Packages that differ only in their empty folders need to be grouped correctly. Two packages with the same files and the same empty folder should count as identical. A renamed or extra empty folder should keep packages apart. Otherwise cleanup could treat bundles whose layouts differ as copies.

The package test in TWContentsStagesTest already checks that links count by what they lead to and that packages count by what is inside them. The expected groups are A/B and G/H. Nothing in it yet pins down empty folders. Those have no bytes to digest, so the grouping probably either ignores them or never considers them. That should be checked in groupByPackage. The rule I want is that an empty folder counts by its name and place in the package, just like a file does.

I extend the test with four packages. Each has an identical Info.plist, so only the empty folder differs. K.app and L.app each have Contents/Resources, and they must group together. M.app has Contents/Assets instead, a different name. N.app nests an extra Contents/Resources/Empty. Neither of those may join K/L or each other. The expected names therefore gain exactly one group, {K.app, L.app}. I build each package's name from the first five characters of the folder path, which keeps the loop compact. If groupByPackage does not already treat empty folders this way, its package summary has to change as well.